Today the clock face is computed from the raw longitude text read from settings, so every face computation parses that text again. The main window does this on every tick, and tests, benchmarks and fuzzers pass string literals such as "W077.50". The face calculation should take an already-read observer longitude. That keeps text parsing at the edge where settings are read and lets callers compute a face for a longitude they already hold. Faces built this way must show exactly the same texts as before for the same stored longitude, including the fallback for unusable text.

Both overloads of computeFace, one for a zone index and one for a ComputerZone, take a std::string_view named storedLongitude. They hand it to showUtcAndSidereal, which is the only place that calls parseLongitude. The parsed Longitude then feeds localSiderealHours, longitudeText and face.observerLongitude. So the clock's face logic is tied to the settings' text format, and every caller has to work in text. MainWindow::tick builds a string_view over the QByteArray it reads from settings, and that text is parsed again on every face computation.

I want the string-to-Longitude step to happen once, where the text comes in. Both computeFace overloads and showUtcAndSidereal will take a const Longitude&, and the local parse in showUtcAndSidereal goes away. The rest of that function keeps using the longitude the same way, so the LST, the longitude text and observerLongitude should come out unchanged. I could keep a string overload next to the new one, but that leaves two ways to do the same thing and keeps text handling in the clock module. A single signature makes every caller decide.

The header comment says an unusable longitude shows W 000.00. That behaviour currently comes from parseLongitude, not from computeFace, so it still holds as long as callers go through parseLongitude. In MainWindow::tick, a missing setting becomes an empty QByteArray. That empty text goes to parseLongitude just as it went to computeFace before, so the fallback path stays the same. The header comment's wording about "the longitude text read from Userlongitude" will probably need a look, because computeFace no longer reads text.

Every call site has to change: MainWindow::tick, the clock tests, the benchmark, the tonight-window and other window tests, and both fuzzers, one of which passes line.left(7). Each will wrap its text in parseLongitude and include formats/LongitudeLine.h, where that function is declared. Callers outside the clock namespace mostly use the clock:: qualification, but the clock tests and the sidereal fuzzer call parseLongitude unqualified.

For tests, the existing expectations should stay as they are and still pass. The sidereal-text rows run the string from the data table through parseLongitude and must give the same LST and longitude label as before. The whole-face check for W077.50 must match field for field. The longitude fuzzer's round trip, from stored text to face.longitude matching the displayed text, pins down that parsing outside computeFace loses nothing. It would also be worth a case with an empty or malformed longitude, to confirm the W 000.00 fallback still reaches the face.